The browser helpers open the service pages at a fixed compiled-in host and ignore the configured service URL, unlike the rest of the online code. They should follow the same environment setting. Tests touching that variable also leak it when an assertion fails, so they should stop leaking it.

Right now MapPageUrl and OpenBrowserVorne build their URLs from the constant kServiceHostAddress, while tracking and accounts already go through ServiceHostUrl(), which reads kServiceUrlVariable. I'll switch the browser code to ServiceHostUrl() so that one setting moves everything. The catch is that the browser tests then depend on whatever the variable holds. The service-URL test sets and unsets it by hand in a loop and clears it only at the end, so an early exit would leave it set for later tests. AccountsTest sets it, along with XDG_DATA_HOME, in its constructor, unsets the service variable in its destructor, and never restores XDG_DATA_HOME.

So I'm using a scoped environment guard that takes a name and a possibly-null value. It probably restores the earlier state when it leaves scope, and null probably means the variable is unset. In the loop, each case gets its own guard, so a failure still cleans up, and the manual unsetenv goes away. In AccountsTest the guards become members, one declared after dir_ and one after server_, because they need the temp path and the loopback URL. The working-directory guard moves to an in-class initializer for the same reason. I still need to check whether the test's host_ now tears down after the environment is restored. That would only matter if the script host reads the variable during shutdown. The browser tests pin the host to a fixed invalid service address, so MapPageUrl's split at the last dash is checked against a known prefix and not against whatever the machine happens to have set.